Taking a noisy planar loop apart with DELUPS is slow and heavy on memory when it produces thousands of loops. Every loop sits in a block of its own in the pocket-array pool until it is handed out. The pool table then grows twenty entries at a time, moving again and again. Each loop is also moved into B as a separate array. Planar series should hold their loops without a pool block apiece. B should receive each loop, keeping its own block when it has room. Every kind of B (empty, roomy, too small, static) must get identical loops.

Today a series that outgrows the fixed rows (kDelupsTableSize) moves every column into its own host array, grown kDelupsGrowth rows at a time and given back by delups_clear. That includes the result list `results`, so each found loop is a pool pokarr waiting in that list. A zigzag of thousands of teeth gives thousands of loops, each held at once. The pool table grows one small step per twenty of them, and DELUPS then moves each loop into B whole. The cost is in holding the loops, not in the crossing search.

My plan is for the planar walk to keep its loops inside delups.cpp instead. It will use one flat store of x and y per entry plus the start index of each loop, reused from series to series. On each call DELUPS copies the next loop into B and keeps B's own block when it has room. A static B gets a copy. The result list is then only used by the 3-D walk, whose table never grows past the fixed rows. So `results` always stays in the fixed rows and drops out of the columns that move into the host array. I'll update the header comments for `capacity`, `results` and DELUPS to match. The status-11 path must now also leave B empty. Status 2 still frees every loop and answers count -1.

I could instead just make the pool table grow faster. That helps, and the allocator is getting a half-size step once the table is indexed. But it still spends one block per loop. The tests should pull the zigzag builder out for reuse. They should run one series into several kinds of B (empty, a pool array with room, one with too little, static) and check that every B gets the same entries in the same order. The existing checks still hold: the loop areas add up to the whole loop's area, and owned blocks return to their starting count after delups_clear.